When a program's own code throws while the toolkit's Qt tree or table views call into it, the exception escapes into Qt's event loop and can take the whole application down. This happens when an owner-drawn row or cell draws itself, a table row is filled, a header title is read, a row becomes current, a table button is clicked, or a tree item follows the keyboard. One failed table fill also stops that table from ever filling rows again. A failure in these handlers should stop at the view and be reported. The application should keep running with whatever was already drawn, and the next request should work normally.

Today the tree and table delegates call straight into program code. TreeDelegate::paint saves the painter, translates and clips it to the row, calls object->Draw, and restores. TableDelegate's field path does the same around field.Draw, after asking the model to Fill the row. If Draw throws, the restore never runs, and the exception unwinds out of the delegate's paint into Qt's paint machinery, which is not built to carry C++ exceptions. The same holds for TableModel::data and headerData, which reach into the table's records and header. It also holds for the signal lambdas: currentRowChanged calling SetCurrentRecord, clicked calling Fill and Press, currentChanged showing help, and the tree's two zero-interval timers that select an item or follow expansion.

TableModel::Fill has a second problem. It sets filling_ and filled_ before calling FillRow and only clears filling_ afterwards. If FillRow throws, filling_ stays true, so every later Fill returns at once. filled_ also claims a row the template never fully received. I want Fill to undo both, with filling_ false and filled_ at -1, and then rethrow. Fill itself stays honest about the failure, and whoever called it decides what to do. The header comment should say that a failed fill lets its exception out and leaves no row filled.

The boundary then belongs at each Qt entry point, using the same ZafGuardedCall wrapper the rest of the toolkit uses, with a short label for the kind of input ("paint", "table row", "table header", "mouse", "focus", "key"). I could wrap only the innermost Draw calls, but then Fill, which runs from both data() and the click handler, would need its own handling in each place. Guarding at the override or lambda keeps one rule: program code never unwinds into Qt. To keep each override readable, I split the work into private helpers. PaintRow and PaintCell hold the bodies, and Value and Title compute what data and headerData return. The public overrides become one-line guards, and data and headerData return an empty QVariant when the guard trips, so a failed row shows empty cells.

The painter state also has to survive an exception that is now caught. Without that, a caught throw would leave the translation and clip on the shared QPainter, and the rest of the view would paint offset. A small RAII class that saves, translates and clips on construction and restores in its destructor fixes this, and it removes the duplicated save/translate/clip blocks in both delegates.

There are edge cases. sizeHint computes Qt's default first, then adjusts the height inside the guard, so a throwing OwnerDrawn still yields a usable size. In the click handler, Fill and Press share one guard, so a failed fill means the button is not pressed. Draw in PaintField runs after drawControl has painted the cell background, so whatever was drawn before the throw stays on screen. The same wrapping is needed in the canvas, menu item, button, line edit and combo handlers and in Display's eventFilter. Those are probably handled alongside this, but they still need a look.

Tests should pin a few things down. An owner-drawn item whose Draw throws must leave the painter's transform and clip as they were before the row. A FillRow that throws once must let the next Fill of the same row call FillRow again. data() must return an empty QVariant rather than propagate. A throwing Press from a table button click must not escape the slot.